On skinned screens the Tab key moves through the text fields and lists but never reaches the image buttons. A keyboard user cannot focus or click them without a mouse. Tab should reach the buttons, and each screen should start with a sensible control focused.

Today SkinScreen holds its ImageButton list and a FocusedButton index. KeyPressed already drives the focus picture through the arrow keys, and Reset clears it. The screen widget itself is never a Tab stop, though, so Qt's Tab chain skips straight over the buttons. Making every ImageButton focusable would fight the existing arrow and focus-picture logic. I will instead let a screen opt in through a TabReachesButtons helper that gives the form Qt::TabFocus. In focusInEvent, a Tab or Backtab arrival with no button focused fakes a Key_Down so the first button lights up. In focusOutEvent, tabbing away calls Reset to put the picture back up. Both run inside platform::guarded.

Focus from clicks or other reasons must not trigger this, so I check e->reason() for the Tab and Backtab reasons only. I also add a FirstFocus pointer. showEvent applies it through a queued call, so it lands after a modal caller's own setFocus, and a QPointer covers the case where the control is destroyed first. Each screen still needs a look to opt in and set FirstFocus. Tests need a Key helper. They should pin that Tab reaches the screen and shows the first button, that Enter clicks it, that Tab onward resets it, and that FirstFocus gets the focus on show.